Two problems in the gateway's sign handling. First, stale-figure watching and the power timetable live in a separate guard object. The gateway has to build it next to every sign, keep it in its own map and start it on its own, so a sign built alone, as in tests, does no stale watching. That behaviour should belong to the sign. Second, on a line shared by several signs, a late answer to one sign can arrive while the next sign is waiting for its own answer. The next sign must still end up online.

Today each sign is paired with a SignGuard. It takes the SignConfig, the Sign, the PlantClock and the stale image frame. It follows unitArrived to track unit ages, shows the stale image or substitutes values, and also runs the power schedule. The gateway creates one per sign, stores it in guards_, starts them after the lines and reads watched/known/stale from it when it reconnects. The sign tests must build a guard by hand just to see staleChanged, as earlierDeadlineIsNotMissed does. I am splitting the guard into two parts, a stale watch and a power timetable, both owned by Sign and reached through staleWatch() and timetable(). Sign takes the stale frame in its constructor. Sign::start starts the timetable, and Sign::stop stops both parts. The gateway then connects to the sign's members directly and has no guards_ map to keep.

I could keep SignGuard and only move ownership of it into Sign. But the guard mixes two unrelated timers, and the gateway only ever wants one signal from each half. Two small objects with plain names read better at the call sites. In this test file that means dropping the signguard include and having earlierDeadlineIsNotMissed connect to StaleWatch::staleChanged on the line's own watch. Every other use of SignGuard, including the build files, still needs checking.

The second problem shows up when signs share a line. answersCountAgainstTheSign now puts sign 6 next to sign 5 on one line. The controller answers tests to device 6 with findReply(6) after 100 ms, and tests to device 5 with the row's answer after the row's delay. The existing late row at 400 ms arrives after the neighbour's exchange has finished. I am adding a 200 ms row, which probably arrives while sign 6's test is still open. Sign 5 must still end up offline, "answered late", in both rows.

What happens to sign 6 in that window needs care. A stray answer may cost it a test, and as I read Sign::tested, an answered test only calls comeBack when the state is not Online. A sign that missed once and then answers normally would otherwise keep a stale miss count without the comeback path running. I am making an answer after any miss count as coming back, since one missed test may simply be a controller restarting. Whether the stray answer really lands on the neighbour is my inference and still needs checking in the line code.

The test should pin down that sign 5's state text starts with the expected reason within 5000 ms. Then, with QTRY_COMPARE, it should check that the neighbour reaches Online in every row: own, other controller, garbled and both late timings. The lambda that describes state now takes the sign as a parameter, so it can be reused for either sign.